Reads are capped per place so that a share that stops answering cannot hold every worker, but the place a read is charged to should be where it actually goes. A file reached through a link on the local disk that leads onto a network share should count against that share. A link stored on the share should not be followed, and a local disk mounted under a path with spaces should be recognised. A caller waiting for room behind held reads should also give up when its stop or its patience ends, and go on once a held read finishes.

Today `AbandonableWork::placeOf` decides which mount a read belongs to, and the stalled-share test calls it with a literal path under `/proc`. Nothing pins down what happens when the path reaches a mount through a symbolic link. If the place is taken from the path as written, then `~/Music` pointing at an NFS share is charged to the home disk. Reads held by the stalled share would then fill the home disk's slots, and a read of an unrelated song beside it would wait. That is the reason I turn the healthy read in the stalled test into an async call checked with `eventually`. If it blocks, the test now says "a read of another disk waits for the stalled share" instead of hanging until ctest kills it.

The rule I want is this. Walk the path component by component and follow links, until the walk enters a mount that may not answer (nfs4, cifs and the like). Stop there, because resolving a link on that share would itself be a read through the share, and the share may be the very thing that is stalled. If no such mount is crossed, the place is the deepest mount that holds the resolved file. `..` has to be applied after following a link, not lexically. `home/Music/../Elsewhere` physically goes through the share, so it belongs to the share, and so does a link whose target is `Music/../Elsewhere`. A link to an ext4 disk resolves fully to that disk.

To test this without mounting anything, I want an overload of `placeOf` that takes the mountinfo text. Then the test can append fake entries to the real `/proc/self/mountinfo`. One entry is an nfs4 share at the temp dir's `nas`. Another is ext4 at `usb disk`, written the way the kernel escapes it, as `usb\040disk`, so the parser has to unescape octal. The third is a cifs mount at `/media/music` that does not exist on disk. The temp dir goes through `fs::canonical` so that the table's paths and the resolved paths agree.

The edge cases the test pins down are these. A self-referencing link must not loop forever; the read falls back to the home place. A mount matches only on whole path components, so `/media/music2/a.mp3` and `/media/mus` are not `/media/music`, while `/media/music` itself is. A path that does not exist below a network mount still resolves to that mount. The stalled-share test now reaches `/proc/velto-stalled-share` through a link in the temp dir and still expects `/proc`.

The second behaviour concerns the caller queued behind a full place. I hold one read on the stalled place with a cap of 1, abandoning its caller so that the slot stays taken, then queue three callers one after another. The first is stopped by its `Late` patience token and must throw `TimedOut`. The second is stopped by its own stop token and must throw `CancellationError`. The third must go through, returning 7, once the share answers and the held read ends. Each case waits on `work.waiting() == 1` before acting, so the stop lands while the caller is really waiting. The final stop is requested only after checking readiness, so a hang shows up as a failure rather than a cancellation that hides it. The waiting path probably needs a condition wait that wakes on the caller's stop, on its patience and on any held read at that place finishing; that still needs a look in the implementation.

Finally, the bounded `eventually` helper is copied into two test files, and the same bounded loop is written out by hand in `StalledShare` and other tests. I am moving it into a shared `support/Eventually.h` and dropping the local copies. The artwork test's version took an optional limit, so I need to check that no caller relies on it.